When a ruin row is recalled or burned from the keyboard, the focus does not reliably land somewhere sensible. The displaced focus walks along the focus chain to whatever control comes next, which may be in an unrelated place. If a running command disables every row, the list keeps the focus and never gives it back. Keyboard users then lose track of where they are. After a row goes, or its controls are disabled, the focus should land on a visible control of the nearest row: the next row, or the one above when the last row went. It should show a focus ring, and return to a row once one can take it.

Today focusNextPrevChild handles a displaced focus, meaning a control inside the list that is hidden or disabled, the same way it handles Tab. It steps along the focus chain from that control and takes the first candidate that belongs to the list, accepts Tab focus, has no focus proxy, is visible and enabled, and lies fully inside visibleSpan. Only if nothing qualifies does the list take the focus itself, and nothing ever hands it on from there. So after a recall or burn, the focus goes to whichever control happens to follow in the chain. That is not necessarily the neighbouring row. During a command that disables every row, the focus stays parked on the list for good.

The chain walk is also not a notion of "nearest". It follows chain order, so within a row it moves on to the next control, and across rows it depends on how orderFocusChain last arranged things. The timing is a problem as well. A displaced focus can be reported while setRows is erasing rows that left the list, or while arrange is placing rows and swapping spares. Choosing a target then risks picking a row that is about to go, or a control that is about to move.

So I will split the displaced case from the Tab case. A displaced focus first goes to the list. It is handed to a row at once only if neither m_arranging nor a new hold flag is set. I will move the erasing of unlisted rows into dropUnlistedRows and hold the focus for its duration. I will split arrange into placeRows under the m_arranging guard, with a handFocusToARow call after it. That way a focus held while rows change goes back once they are all in place. handFocusToARow acts only when the window's focus widget is the list itself and there are ids. The target is the focus row's current index if m_focusID is still listed. Otherwise it is the position that row had before the list changed, clamped to the last index. setRows has to record that position in m_focusIndex before it rebuilds m_index. Among shown rows, I rank by distance to the target and prefer below over above at equal distance, then take the first child control that can take focus on screen. The Tab path keeps the chain walk but uses a shared takesFocusOnScreen check. That check also requires the control to be in the list's window, so a child living in a separate top-level window is skipped.

On edge cases, removing the last row clamps the target to the new last index, which is the row above. Removing a middle row makes the row that moved into its index the target, which is the next one. Hidden rows are skipped. If no row qualifies, the list keeps the focus, and a later arrange, probably triggered by the republish after the command ends, hands it on. I still need to check that noteFocus does not overwrite m_focusID when the list itself takes the focus. Otherwise the remembered row is lost.

Other pieces have to change alongside this. The header comment needs updating, along with the new declarations and members. RuinRow should move the focus into the deadline panel when the tenth tap disables the recall button, instead of letting it drift to burn. It should also mark a keyboard focus change when the taps came from keys, so a ring appears.

A test should click recall once and then use only keys. It should cover both recall and burn, for a middle row and for the last row scrolled into view. It should pin that the focus ends on the neighbouring row (the one above for the last row), that the control is on screen, and that a focus ring is actually drawn.